Opening a file that a directory search has just returned repeats a name lookup the search already did. Scanners that walk a tree and read each file they find pay for that lookup on every file. They should be able to open a found file for reading by using the search's entry, and still get file-not-found when the entry no longer names the file.

Right now openFile has one fast path. When access is kRead and create is kOpenExisting, it calls openExactPath(dosPath, O_RDONLY, &st). Anything that doesn't take that path falls back to the resolving lookup. openExactPath now accepts a found entry, so I move the existing body into a file-local openWith that takes a nullable FoundEntry pointer and passes it through only on that read path. openFile becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. A new openFoundFile takes the entry and fixes access to kRead and create to kOpenExisting, because that is the only case where the entry is used. It passes nullptr for created, since a file that already exists can't have been created.

I don't add an optional argument to openFile itself. That would let callers pair an entry with write or create modes where it means nothing. The scan caller therefore keeps openFile for its writable case. Edge cases the tests should pin: an entry from a search that has already closed must give kErrFileNotFound after the file is replaced. A file replaced while its search is still open must be checked again. Found files of an open search must open and read correctly. Callers in the scanner and the benchmark switch to openFoundFile.